The large-firm benchmark measures the movement checks, the type repair and stocktaking against their bare SQL. It has no measurement of the price list browse on a big firm. We need to know how long it takes to open the price list and show the first screen, and how long it takes to jump to the last item, when the list holds about 50,000 items. Each number should be compared with the cheapest query that returns the same 40 rows, and the ratio printed with the others. Then we can tell whether the list machinery adds real overhead on a large catalogue.

The benchmark file already works on a copy of the large firm through checksFirm(). That function copies the database file once and keeps a static connection. Each benchmark wraps its work in timed() under a name and fills the seconds map. main() prints ratios of pairs such as check2 against check2_bare and stocktaking against stocktaking_bare. Nothing there covers the list model, and the copy's price list is probably not big enough to show scaling. So I first need a price list of about 50,000 items for centre 001 and warehouse 0.

To grow the list I do not want to generate rows in C++. I would rather run one insert-select into CENIK on the copy that takes the first 30000 rows of DOKLADY. Each item's ID is 'ZC' followed by CISLO_DOKLADU, its name is 'Položka ' followed by the same number, its type is 'Z' and its unit is 'ks'. The insert should run only when a count of CENIK rows for 001/0 is below 50,000. That makes it idempotent across the four benchmarks sharing the static copy, because the first one to run does the growth. This relies on CISLO_DOKLADU being distinct across the first 30,000 document rows, or the insert fails on a key clash; that still needs a check against the firm's data. The counting helper is defined after its first use, so I forward-declare it.

For the model side I build the SQL the way the price list window does. I pass "Select * from cenik where (stred='001') and (id_sklad='0') order by ID" to ListQueryBuilder with key fields ID;STRED;ID_SKLAD, then hand the result to a ListModel together with the key list. The first-screen benchmark opens the model and touches every column of the first 40 rows through data(). That forces the fetch and the conversion a view would do, rather than timing only open(). The locate benchmark looks up max(ID) outside the timed block. Inside it, it opens the model and calls locate() with that ID and the 001/0 keys, reporting an error if the item is not found. It then reads the current row so the result is used.

The bare counterparts should be the cheapest way to get the same 40 rows. For the first screen that is the same select with "rows 40". For the last item it is a keyset query: ID <= last, ordered by ID descending, rows 40. This is what a keyset browser would issue near the end of the list. I reuse bare::fetch from BareFetch.h rather than a full db::Query, so the baseline carries no wrapper cost. Building the SQL by concatenating the last ID is fine here, because the value comes from the database itself in a benchmark.

The first-screen benchmark records the item count as a counter, so the output shows that the list really holds the intended size. All four run with a single iteration in milliseconds, placed before stocktaking. The copy is therefore already grown when stocktaking runs. Stocktaking now sees the extra 'Z' items too, which mildly changes its workload. I will note that rather than hide it. main() gains the ratios list_first/list_first_bare and list_last/list_last_bare. The header comment also gets a sentence describing these measurements.

No correctness test belongs here. The only assertion is that locate finds the last item; if it skips with an error, the model's locate path is broken on a large list. The numbers to watch are the two ratios. A first-screen ratio near one shows the model fetches lazily. A large list_last ratio shows that locate walks the whole list instead of seeking by key.